The benchmarks only measure wall time for a sixty-second play. Nothing catches the play command's memory growing with the length of the file. Play now reads the input a block at a time and writes the received audio to --out as it arrives, so a long file should take no more memory than a short one. I want a benchmark that runs the built program on a ten-minute WAV with --out and reports its peak resident memory. It should fail when that peak reaches 64 MB, so a regression back to holding whole files in memory shows up.

Today the benchmark file has one benchmark, BM_PlaySixtySecondWav. It drives the simulated headset in-process and reports audio_seconds, and its goal is wall time well under 2 s. It says nothing about memory. The play path has been reworked to stream. It scans the file once for where the sound is, then reads it again to compare, and it measures and writes what the headset received as it arrives. That work needs a guard, or a later change could quietly go back to buffering whole Pcm objects.

Measuring inside the benchmark process would not work. The benchmark binary already holds its own allocations, including the sixty-second test, so any peak I read there would not belong to play alone. So I fork and exec HEADSET_SIM_PROGRAM and take ru_maxrss from wait4. That gives the child's own peak resident size in kB. Between fork and exec I only call async-signal-safe functions: open /dev/null, chdir into the temp folder, dup2 over stdout and stderr, execv, and _exit(127) if anything fails. I build the argv vector before the fork so the child never allocates. The helper returns the exit status, or -1 for a signal or a failed wait, together with the kB value.

The input file has to be made without using memory either, or its setup would be the thing that is measured. So I make one second of sine with MakeSine (stereo, 48 kHz, 16 bits, −3 dB) and write it through WavWriter once per second of the file. The fixture makes a mkdtemp folder under the temp directory and removes it in the destructor. It records whether every Open, Write and Close succeeded, and it is a function-local static, so the file is built once. If the file could not be made, the benchmark skips with an error and does not run play on nothing.

Ten minutes at 48 kHz stereo 16-bit is about 115 MB of PCM, so a 64 MB goal fails clearly if the whole input or output is held. Under ASan or TSan, though, shadow memory and slowdown make both the size and the time meaningless. For those builds, detected with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I use a 20-second file, which only shows the benchmark runs. I leave the goal check in place for them anyway. If it misfires under sanitizers, that will need a look.

The benchmark runs exactly one iteration, since each run is a full ten-minute virtual play. I keep the maximum kB over the iterations anyway, in case more are ever run. It passes --out and --state paths inside the temp folder, so received.wav is written too and the writing side is covered. A nonzero exit from play skips with "headset-sim play failed". After the loop it reports audio_seconds, peak_MB and goal_MB as counters. If peak_MB is at or above 64 it calls SkipWithError, so the run shows as failed rather than passing quietly.

The header comment needs a sentence about the new goal. The includes need fcntl, sys/resource, sys/wait, unistd and algorithm. This depends on HEADSET_SIM_PROGRAM being defined by the build as the program's path. That probably already exists from the sixty-second benchmark or needs adding in the build files, so I should check. The test pins down two things: play succeeds on a long file with --out, and its peak resident memory on that one file stays under 64 MB.